In the page wizard and the other dialogs, pressing Enter does nothing useful, because no button is the default. Input boxes also carry no names that say which label they belong to. Enter should press the main action, here Create. Every box should be named after its label, so that tests and automation can find fields by their caption.

Right now PageWizard builds a Create and a Cancel button with namedButton. Clicking Create stores jumpStartPage(fields()) in state_.dialogResult. Neither button is marked as the default, so Enter does not reliably fire Create. Other dialogs have the same gap, including ImageDialog, ValidationDialog, OptionsDialog, DateDialog, the RTF and directory-replace tools, and the PHP and JS generators. So I'll fix them together. I'll call setDefault(true) on the primary button. That uses Qt's own QDialog handling, and I don't need to catch key events by hand. In multi-line edits Enter should still insert a newline, and Qt's default-button handling probably copes with that.

For naming, I won't hand-write object names for each box. I'll call a shared nameBoxesByLabels(this) at the end of each constructor, after the layout is built, because by then the labels and their buddies exist. This replaces local helpers like namedLineEdit in the JS menu dialog. A test should check that Enter triggers Create and that every labelled box gets a name.